The player's rate benchmark compares DvrPlayer against `ffmpeg -threads 1` run as a child process, and that comparison is unfair. ffmpeg reads a separate elementary stream, not the recording. It converts with its own yuyv422 path, not ours. Its start-up is estimated by subtracting a one-picture run. The two sides are not interleaved, and each keeps its best of three. The result is a ratio we cannot trust.

The benchmark should instead measure the same work without the engine, from the same recording, in the same process, with rounds alternating and medians reported. It should also show that both sides handled the same number of pictures.

Today RateBench plays the recording through DvrPlayer three times and keeps the smallest RUSAGE_SELF processor time. It then writes the recording's payloads out as an .h264 or .m4v elementary stream, with our synthetic VOL header first for MPEG-4. It runs ffmpeg twice per round through std::system: once for the whole stream, once stopped after the first picture. The rate comes from the difference of the RUSAGE_CHILDREN times. Several things blur that ratio. ffmpeg's yuyv422 conversion is not ours, and its demuxing and probing differ from our reader. The start-up subtraction mixes two runs' noise. The player's best time is compared to ffmpeg's best time from separate rounds. The denominator for ffmpeg is also assumed to be pictures - 1 and is never counted.

I want the anchor to be the player's work minus the engine. That means libavcodec on one thread, fed by the same reader record by record, converting each picture with ConvertYuv420ToYuy2 into one YUY2 buffer. Running it in-process lets me measure both sides with RUSAGE_SELF. Each side then costs one decoding thread plus whatever else the process does. For MPEG-4 I attach MakeSyntheticVolHeader's bytes as extradata, padded with AV_INPUT_BUFFER_PADDING_SIZE, because the player's decoder reads the pictures behind that header. For each packet I pad the payload buffer with zeroed padding, but the packet size stays at the real length. After the last record I flush with a null packet and drain again so delayed frames are counted. The anchor returns how many pictures it wrote, or -1 if libavcodec or the reader fails to open.

I report processor milliseconds per picture, not pictures per second. That way each side divides by its own count, and a mismatch can't skew the ratio silently. I print the two counts and flag "NOT the same pictures" when they differ. For alternation I use the shared side-by-side helper. Its existing Alternate times void callbacks by wall clock, and here each side must time itself by processor time. So I use a variant that takes callbacks returning their own figure. It warms both sides once, then alternates the given number of rounds and takes medians of each side and of the per-round ratios. I now give the ratio as ours / anchor, so below 1 means the player is faster. The header comment and the main banner have to say this, since the old text said "above 1: the player is faster".

Edge cases need care. If the player won't open the file, the player lambda sets a flag and returns 0 rather than returning out of RateBench mid-alternation. After the rounds I print which side failed and skip the row. The helper records a ratio of 0 when the anchor's figure isn't positive, so I check that the anchor wrote pictures before printing. The frame buffer is sized for 1920x1080 YUY2, which covers all three streams. The anchor uses the decoded frame's width and height and derives the padding arguments from the linesizes.

Also in main I add a second optional argument for rounds, default 5 with a minimum of 1, and update the usage line. I set av_log_set_level to AV_LOG_FATAL, because our layer header makes libavcodec warn on every open. FfmpegCpu, the elementary-stream writing and the command strings all go. I need the includes for the reader, ffmpeg handles, the conversion, the side-by-side helper and cstring. The fstream include may no longer be needed here, but SeekBench probably still uses it, so I leave it.

To check the result, the printed counts on each row should agree with each other and with the pictures planned, with 1080p at half. The ratio should be stable across runs with more rounds. A deliberately broken recording should print the failure line instead of a ratio.